When a script loops forever and keeps producing the same error or box line, the console runner shows nothing on standard error: identical consecutive lines are held back and only written once a different line arrives or the run ends. A user watching a runaway loop gets no sign of it. The held line should still be written periodically, with its repeat count, and the documentation should say how often.

Today tconsolehost::complain keeps the last line in held_ and counts repeats in heldcount_. It calls flush() only when a different text arrives, so an endless run of one line stays buffered forever. I will record when a run starts, using std::chrono::steady_clock so changes to the wall clock cannot disturb it. On each repeat, once the run has lasted at least 5 seconds, I flush. I still need to check that flush() writes the "(repeated N times)" form and resets heldcount_. If it does, the next identical line starts a fresh run with a new start time. A background timer would also work, but it would add a thread to a host that otherwise only reacts to calls. The cost of checking on arrival is that a stalled loop writes nothing until its next line, which I accept. The usage text then states the 5-second rule.

A 5-second wait does not suit a unit test, so I will not try to cover the timing there. Separately, I am rewriting the loop condition in the statement-place test as 0+msg('w')>k. With this form the condition is evaluated twice, so the test expects two "p.q:3 box: w" lines instead of three. It still checks that every read of the condition, including the one after the body, reports line 3, and that the statements around the loop keep their places.